The database error struct is out of step with the rest of the code's naming. Its text field is spelled `message`, while the surrounding members and fields use capitalised names: `ErrorText`, `InfoText`, `STATION_ID`, and the struct's own `Clear()`. The date-time parts struct has the same mismatch with its lowercase fields. The mixed style makes call sites read oddly and invites mistakes when new code is written. I want these members renamed to match the project convention (the error text becomes `error.Message`). Every caller should keep producing exactly the same error and info text as before.

Across the setup-table code, every database operation declares a local `TDbError error` and later reads `error.message`. The text goes into `ErrorText`, either directly or through `FormatText` with a numbered message such as Error 648. It is also passed by reference into `BindRecord` so that binding failures can write into it. In `CopyTemplateSensor` it is assigned a failure string taken from `DeleteSensorSetup`. So the field is both written and read throughout `TSetupTables`. The same pattern holds in `TProcedureSetupTables`, `THDBSvr` and `TDbStore`. The lowercase name is the outlier: everything around it, including `Clear()` on the same struct, is capitalised.

The cleanest fix is a straight rename of the field to `Message` in the struct definition, which probably lives in a shared database header that I still need to open, and then update every use. I could keep `message` as a reference alias or add an accessor to avoid touching call sites. But that leaves two names for one thing and keeps the inconsistency alive, so I prefer to rename outright and let the compiler find every caller. `TDateTimeParts` gets the same treatment while I'm here. Its `month`, `day`, `year`, `hour`, `minute` and `second` fields become capitalised, which touches `SummaryTime`. Any other users of `DecodeDateTime`'s result probably need the same edit.

Nothing about behaviour should move. `BindRecord` still receives a mutable string. `CopyTemplateSensor` still copies `failure` into the error. `ApplyTemplate` and `ReapplyTemplate` still surface the same text through `ErrorText`. `TDbStore::CheckConnection` still throws `std::runtime_error` with the same message. `THDBSvr::WriteHdbValue` still clears the error and then sets "Error converting string to float". The real risk is a missed use in a file that isn't rebuilt. So I'll search the whole project for `.message` on `TDbError` values, including tests and any tooling, rather than relying on one build target.

For testing, a clean full build is the main check. Beyond that, I want tests that pin down observable text. A forced failure in a setup-table call should still yield the numbered message followed by the database error text. `SummaryTime` should still format as month/day/year hour:minute:second with zero padding, and should return "MM/DD/YYYY" for a zero date.